The LED time-correction window has three problems. If the timing rate is corrected in the main window while the LED window is open (30 to 29.97, say), the cycle read-outs and the step-5 instruction keep the old rate. A pulse picked at another cycle length also stays, so step 7 would fit its cycle lines with the new rate's drift. The frame times shown beside the rows change as soon as step 1 is rerun or a new fit is made, even before "Apply to Analysis" is pressed. And when step 1 fails for a specific reason, such as a table loaded without its video, the later steps only say that no PC time was found.

Right now `ResetSteps` computes the rate once and fills the read-outs inline. It sets `state_.LedCycleFrames` and writes Edit23, Edit22 and Edit24. It then switches on `CycleKind` to set Label10. Nothing repeats this later, so the read-outs only follow the rate when the window resets. The main window's frame times come from `LedRecordFor`, which reads `Led.LedFrameTimes`. Those are the live times the window is working on, not the ones the user applied. Buttons 5, 6 and 11 show the fixed `kNoPcTime` whenever `PcTimeFitted` is false, even when step 1 had a more specific reason and already showed it once.

For the rate, I'll move the read-out and Label10 code into a helper. `ResetSteps` will use it, and so will a new public entry the main window can call when its rate is typed anew. The caller on the main-window side still needs wiring and a look. The new entry refreshes the read-outs first. It then compares `CycleFrames(Rate())` with the stored `LedCycleFrames`. If they match, the pick stays, because its cycle lines are still valid at that length; 29.97 and 29.98 both give 30 frames. If they differ, it stores the new length, forgets the pick, and redraws. The redraw only happens when RadioGroup1 is enabled, which is after step 1 has drawn a graph. I considered calling `ResetSteps` instead, but that also clears the results, the fitted memo and the histogram, which is too much for a rate correction.

Forgetting the pick is already written inline in `Button4Click`. That code zeroes the cycle range, clears Edit20, and disables Label11, UpDown1, UpDown2 and Button5. I'll make it a shared helper and add `ClearPpsChoice(samples_)`, so the PPS rising, in-fit and cycle-member flags go as well. In `Button4Click` this does no harm, because the samples have just been reassigned fresh.

For the shown times, I'll add an `AppliedFrameTimes` copy to the LED state. It is assigned from `LedFrameTimes` only in `Button6Click`, after `host_.ReplaceLines`. `LedRecordFor` will then read from that copy. Rerunning step 1 or running a new step 7 changes only the working times, so the rows keep showing what was applied until the next apply.

For the failure reason, I'll keep `no_fit_reason_`. It is set to `kNoPcTime` when the data line count is negative. After a fit, it holds the fit warnings joined with CRLF if the fit failed and there were warnings, and `kNoPcTime` otherwise. I build that joined string once and reuse it for the dialog, instead of building a QStringList. `ResetSteps` clears the reason. `NoFitReason()` falls back to `kNoPcTime` when the reason is empty, and Buttons 5, 6 and 11 show it.

Tests should cover several cases. Opening at 30 and retyping 29.97 should update Edit23, Edit22, Edit24 and Label10. After a pick, 29.98 should keep Button5 enabled and Edit20 set. Then 59.94 should give Edit23 "60", disable UpDown1, UpDown2 and Button5, empty Edit20, set Edit16 and Edit17 to "0", and leave no sample flagged. On the wiring side, frame 160 should show the same times after applying, after rerunning step 1, and after an unapplied falling-edge fit. A table loaded without its video should make the later steps give the specific reason.